The startup trace calls (`debug_log`) and the portable data folder lookup (`data_dir`) currently sit in the general-purpose `lib` namespace. They belong with the configuration layer instead. Every caller in the startup and run paths should reach them there, and startup behaviour and messages should stay exactly the same.

Right now `setup_hook` writes its step markers, from "setup: start" to "setup: done OK", through `lib::debug_log`. The run path does the same for its own markers and for the build error message. `apply_portable_profile` gets the portable folder from `lib::data_dir`. These helpers are about where the program keeps its data and how it traces startup, so they fit beside `config::AppState` better than beside logging installation or database opening. I am moving them into `config` and updating each call site. I am not keeping forwarding aliases in `lib`, because two names for one thing would invite drift.

Only those two helpers move. `install_log_output_from_environment`, `fatal`, `load_configuration`, `open_database_state` and `log_started` stay in `lib`. The message strings stay identical. The `config` header is already used for `AppState`, but whether it declares the moved functions still needs checking. Any remaining `lib::debug_log` or `lib::data_dir` callers elsewhere need a search. A build plus a check that the trace output is unchanged should confirm the move.